In a LAN match the joining game cannot tell how much damage each base has taken. Melee units that reach the enemy base take money from it, but nothing keeps a shareable total of that loss. The host's snapshots need to carry each side's base damage, so the joiner can charge its own base exactly what the host says, and never charge the same damage twice.

Right now `chargeBase` only lowers `side.opposing_money` by the faction-scaled damage each time a unit's base-hit clock passes `kBaseChargeInterval`. Money is also spent, so it cannot be used to recover how much of the drop came from base hits. The combat code is gaining a per-side running total in `game.sync.base_damage`, where index 0 is the player's base and index 1 is the enemy's. Unit charges have to add to the same total, or a host's snapshot would miss every contact hit. The simplest way is to give `PassSide` a reference to the opposing side's total, next to `opposing_money`, and add the same `factor * unit.damage` to both.

The two update functions then pass `base_damage[1]` when player units attack and `base_damage[0]` when enemy units attack, which mirrors `opposingSide`. The Blue base factor has to go into the total as well, so that it matches the money actually lost. A test should check that an attack on a base raises both the opponent's money loss and its tally by the same amount, and that the joiner's money follows the host's figure once per snapshot and not again.